The back buffer tells the screen about every region and pixel it is about to change, even when the screen does not keep replaced pixels and has no use for the news. That wasted work happens on every drawing call, including thin lines announced pixel by pixel. Only screens that keep replaced pixels should be told about coming changes. Other screens should be told nothing.

Today every write path announces first. Announce clamps the rectangle's edges to just outside the image and converts them to integer columns and rows. AnnounceWhole calls BackBufferChanging with the whole rect. ForPixels calls BackBufferPixelsChanging with the offsets. None of them asks whether the screen cares. PixelsWatched already reports screen_.KeepsReplacedPixels(), and up to now it has only been a question about thin lines. The announcements exist so that a host that skipped composing a frame can still compose it as it was, and only a screen that keeps replaced pixels does anything with them.

I'll put the check at the entry of each of the three announcing routines. That covers every caller that goes through them, with no need to guard each caller. Announce returns before any clamping, and ForPixels still returns image_. The header comment and the PixelsWatched comment need updating to describe the wider meaning. A test should pin down that a screen without KeepsReplacedPixels receives no changing calls while the image is still written. With it, region and per-pixel announcements should behave as before.